The present benchmark row times DDInterface::Redraw on a screen that never changes between iterations. Presenting an unchanged frame costs only a compare of its rows, so the figure it reports understates what a real present costs. The row should time the present of a frame that differs from the one before, which is the case a game actually pays for.

Right now TimePresent calls display->Redraw() in a loop on the same screen contents every time. Because presenting an unchanged frame is only a compare, after the first iteration each timed call probably just checks the rows and skips the real work. The average then reflects that short path, not a present. The CPU column, which counts the renderer's threads, would be understated the same way.

My fix is to change the screen before each iteration. I take mWidgetManager->mScreenImage, open a Graphics on it, and fill the whole image with one of two marker colours, switching on the parity of the presents counter. Two colours by turns are enough to make every frame differ from the one before it. The fill happens between PauseTiming and ResumeTiming so its cost stays out of the timing. I scope the Graphics in its own block so it is released before Redraw runs. I keep PresentCount and the error paths unchanged. I also update the header comment to say what the row now measures. A check should confirm that each timed Redraw actually does a present, probably by comparing PresentCount against the number of iterations.